The fuzz harnesses for the transmitter SPI link and the relay board each carry their own copy of a scripted SPI port. That port replays fuzzer input bytes as device replies, and each copy keeps its own global reply cursor. The copies differ only in the reported bus speed and in what a 0xEE control byte means: a transfer cut short by one byte in one harness, an outright failure in the other. I want a single replay port that both harnesses share, so a fix or a new fault mode lands in one place and the harnesses stay in step.

Today the transmitter harness defines a Replies struct and a ReplayPort in an anonymous namespace. The port stubs out the mode, bits-per-word, LSB and speed getters and reports 800000 Hz. Each Transfer reads one control byte, and 0xEE means the returned count is one short. It then fills every segment's rx buffer from the input, yielding 0 once the input runs out. The relay board harness has a near-identical copy. It reports 1000000 Hz, and on 0xEE it returns -EIO before touching any segment. LLVMFuzzerTestOneInput in each resets a file-level `replies` global to point at the new input.

I'll move this into one shared port, ReplaySpiPort, in a shared header. The constructor takes the speed and the fault meaning, with ReplayFault::kCutShort for the transmitter and ReplayFault::kFails for the relay board. The input state lives behind a ReplayBytes() accessor, so each harness resets it per run without owning a global. Subclassing a common base with an overridden Transfer was the alternative. A constructor parameter is simpler, since the only variation is the fault behaviour and the reported speed. ReplayInput gains a fourth field, which both harnesses set to 0x00. That is probably the fill byte once input is exhausted, matching today's 0 in both copies. The order must not change: the control byte is consumed first, then the rx bytes in segment order. On a cut-short fault the buffers are still filled, while on kFails nothing is read past the control byte. Otherwise existing corpora replay differently.

Both harness files need the include and the new construction. The shared source also has to be added to each fuzz target's build, which still needs a look. To check the move I'd replay the saved corpora and confirm coverage and any crash reproducers are unchanged.